Integer editing (Iw and Iw.m) exists as two separate copies of the same digit, zero-padding and overflow logic: one in `putInteger` and a fallback inside `appendInteger` for fields it cannot place in a fixed buffer. They can drift apart, so the two entry points could disagree on output. Also, `putInteger` declines a field whose minimum digit count exceeds `kFieldRoom`, even when the width itself fits, where it should just produce stars. Wanted: one formatting rule for both entry points, `putInteger` refusing only widths outside 1..`kFieldRoom`, and wide fields still appended correctly.

Today `putInteger` rejects `w < 1`, `w > kFieldRoom`, or `minDigits > kFieldRoom`. Otherwise it blanks `kFieldRoom` bytes, or fills them with stars when the sign, zeros and digits exceed `w`, and right-justifies the number in the first `w` columns. `appendInteger` first tries `putInteger` into a stack buffer and appends `w` bytes. When that is refused, it reruns the whole computation in its own copy, using `appendStars` and `appendBlanks`. The logic is duplicated, and the minimum-digit refusal is needless. A minimum larger than `kFieldRoom` can never fit a field of at most `kFieldRoom` columns, so the result is always stars.

I plan to pull the computation into one internal helper that lays the field at `out[0..w)` over a caller-given amount of room, `fill`, which must be at least `w`. `putInteger` calls it with `kFieldRoom` after checking only the width. `appendInteger` grows the string by `max(w, kFieldRoom)`, lays the field in place, then trims back to `w`. I considered sizing the room as exactly `w`. But keeping at least `kFieldRoom` keeps the clear as the same fixed-size memset `putInteger` does for every ordinary field, which is probably cheaper. It also means both paths write identical bytes. Widths above `kFieldRoom` simply get a larger room, so no separate slow path remains.

Edge cases: zero padding is written only when the total length fits in `w`, so a huge `minDigits` never writes past the room. `w < 1` has no columns, so `appendInteger` now returns without appending anything. I should check that this matches what the old fallback produced through `appendStars` and `appendBlanks` with a non-positive count. The magnitude of `INT64_MIN` still comes from unsigned negation. The header comment on `putInteger` also needs to drop the clause about a minimum beyond `kFieldRoom`.

Tests should pin down these cases:
- For every `w` from 1 to `kFieldRoom`, `appendInteger` output equals the first `w` bytes of `putInteger`.
- A width above `kFieldRoom` appends exactly `w` characters, right-justified, or all stars on overflow.
- `minDigits` above `kFieldRoom` makes `putInteger` return true and fill with stars.
- `w = 0` appends nothing.
- Negative values and `INT64_MIN` are handled.
- `Iw.0` with zero gives all blanks.